Live view windows feel slow to build because every window makes its title strip, and live windows also their replay bar, up front, even if they never show a title. The wanted outcome is that these are only made when first needed. A strip made late must still show everything set on the window before: record and zoom button states, the toolbar enable/disable, and the remote state.

Today the CVideoSubWnd constructor builds a CVideoTitleBar for every non-playback window and a CReplayBar for every live window, hidden, in every grid cell. I am moving this into two on-demand helpers. The title bar is made in Arrange when a title or remote mode exists, and in SetActive when the window becomes active, since the strip and the menus act on the active window's buttons. The replay bar is made in OpenReplay. The risk is a strip made late showing stale defaults. So the helper must copy the stored title from m_display and call RefreshButtons, which applies the state kept in m_buttons and the enable rules. SetReplayPosition already keeps m_display.replayPosition for a bar made later.

Every use of m_title or m_replay elsewhere is already guarded by a null check. That still needs a quick look to be sure nothing assumes they exist.

The test should do things in this order. Activate window 1, turn the toolbar buttons off, set Record to 1 and Zoom to -1, and only then set a title. After that it checks:
- the record button is visible and shows state 1;
- the zoom button shows state -1;
- the sound button is disabled, since there is no audio;
- another button is still enabled;
- btncheck reports Record as on.